When a host's server is down (nothing listening, or the connection closes before a greeting), every connection retries it as often as it likes with no pause. Such failures should be retried only after a short pause that grows with the outage. A quickly restarted server should still be picked up within seconds.

Today TConnectGate::Done pauses only after two kinds of failure. One is an attempt that gave up unanswered, which sets away_ and counts toward failed_. The other is a refusal, which counts toward failed_ without away_. Any other failure lands in the final branch beside success, so it probably puts no pause on the next attempt. pausePassed then picks 5 s, doubling, capped at 5 minutes when away_ is set or at 1 minute otherwise. I want every failure to count, and the gate to remember which kind came last. "Nobody there" failures should get their own first pause. Reusing the refusal's 5 s would make a server restarted in a few seconds wait too long. These attempts cost the host almost nothing, so 1 s doubling up to the refusal's minute fits. pauseAfter should take the first pause and the longest pause directly instead of the away flag.

The background-connect test has to follow. After the host closes the connect it held before the greeting, a new ConnectInBackground must not start until the pause has passed. To check that, I give the gate a controllable tick source and restore the real one with a scoped guard. Then I advance the clock by 1000 ticks so the later cases in the test are not held back by the 1 s pause.